Orders show a price of 0 when the report or stored record carries no price, and a settled order with an unknown closing position also gets a zero settled price. A missing price should show as an empty field, never as 0, so that users are not misled.

Today `OrderPrice` and `SettledPrice` are plain `platform::Decimal`. `OrderPrice` is NaN on a request with no price, but reports go through `decimalOf`, which turns empty text into a default `Decimal()`, probably zero. Stored order records load `OrderPrice` through a plain decimal column too. So "no price" has two encodings, NaN on one path and zero on the others, and the zero case prints as a real price. `LimitPrice` and `StopPrice` already use `std::optional` with empty text meaning none. I am following that model and making both fields optional rather than adding another sentinel. The bracket-only helpers then become a general price loader for report parsing and record layouts.

Every reader has to change with it. `orderPriceText` returns empty when there is no price. `fillPrices` stores an optional, so a quote that will not parse becomes none instead of NaN. Sort comparators keep their ordering by falling back to `Decimal()`. Where `SettledPrice` gets set, and whether it stays none when the closing position is unknown, still needs a look. Tests should check three things. An empty price field yields none, not 0. A present price round-trips. Sorting rows that have no price does not break.